The spoglio check on a large system (21 numbers, sistema of 6, 54264 columns) only looks at the summary grid. Nothing confirms that the detailed winnings table matches it. The table is meant to list exactly one row per winning column/draw pair, taken straight from the compact spoglio result. I want the test to catch any drift between the two views on this large case.

Right now `controlloGrandeSiFerma` develops the 21 numbers into 54264 columns, writes the sviluppo and runs `Spoglia`. It then asserts that no message was raised, that "grigliariepilogo" reports 1 for "P 5+1" and 15 for "P 5", and that "GRIGLIADATISISTEMA" shows 54264 columns. The listing of individual winnings is never examined. Elsewhere the columns grid is becoming a `QTableView` over an item model. The winnings table is probably moving the same way, with rows served from the compact result rather than copied into a string grid. That makes its row count the thing most likely to go wrong silently.

The cheapest strong check is to sum the summary counts for "P 3", "P 4", "P 5", "P 5+1" and "P 6" and compare that sum with `rowCount()` on the table's model. The test needs a `modello()` accessor returning that model, which I should confirm or provide in the fixture. Each summary cell is parsed with `std::stoi`, so every category cell must hold a number, "0" included, and never be empty, or the test throws instead of failing cleanly. This ties the two views together without hard-coding a total. While editing I also let the formatter reflow the long `SviluppaColonne` call and realign the "P 5" comment.